The status bar's second part, which shows either the selection's count or a running conversion's counter, is written from two places in the Win32 window. Each place picks its text in its own way, with its own copy of the same rule. The name column's minimum width is also measured against a literal sample filename that appears separately in the Win32 and Qt windows. This is a tidy-up: both spots should have one source, so the two copies cannot drift apart. Nothing visible should change.

Right now `Changed` handles the selection or rows parts by writing `model_.SelectionText()` into status part 1, but only when `model_.running()` is false. The reason is that a run's counter owns that part while a run goes. `ShowRun` sets the same part itself, choosing `ProgressLine()` when running and `SelectionText()` otherwise. Both places carry the same rule, once written as a guard and once as a ternary. If one of them changes, the other can quietly disagree. I'll pull the choice and the `SB_SETTEXTW` call into a single `ShowCounterPart` and call it from both places. The comment about the status needing the room moves with it, and I declare the member in the header next to `FillNameColumn`. One small difference: during a run, `Changed` will now rewrite part 1 with the progress line instead of leaving it alone. It is the same text `ShowRun` would put there, so nothing visible should change.

The name column has the same kind of duplication. `FillNameColumn` measures "図面の名前.jww" with `TextWidth`, and the Qt window measures the same literal with `horizontalAdvance`. I'll put the text in the app layer as an inline constexpr `kNameColumnMinimumText`, a string_view next to `NameColumnWidth`, so the minimum is documented in one place. The Qt side converts it with `FromUtf8`. `TextWidth` probably already accepts a UTF-8 string_view, but its signature still needs a check.

While I'm in the model, the comment "the root of the tree shown, as the field gives it" sits on `expanded_root_`, but it describes `shown_search_folder_`. It belongs on that member, so I'll move it.

A test can pin down that the constant is non-empty and still reads as the expected sample name. The rest is behaviour-preserving. A manual check should confirm that selecting files during a run does not replace the counter, and that the counter reverts to the selection count once the run ends.